The "Lines and parabolas" (Fg) and "Lines en circles" (Fh) entries in the module menu still open a placeholder window. They should open working modules. In those modules a user enters lines and parabolas, or lines and circles, sees each figure drawn, and gets its prescription, intercepts and intersection points.

Right now the registry's entries for Fg and Fh use build<PlaceholderWindow>. Choosing either item opens an empty stub. Every other row, such as Fb, Fc, Fd, Fe and Fa, already builds its real class. Both entries keep their menu labels, codes and the size triples {9100, 6730, 6135} and {8985, 6765, 6135}. The only thing missing is the factory. The conics code now exists: there is shared figure text, meaning line prescriptions, rounded points and line-against-line results ("No intersection", "Lines coincides"). Circle handling also exists, covering the prescription, centre and radius, "No circle" when R² < 0, and sampled drawing. So I include modules/conics/Fg.h and Fh.h and switch the two entries to build<Fg> and build<Fh>. I am not adding a separate dispatch path, because the registry is the single place that maps menu items to windows.

The includes go with the other module headers. The Fg and Fh headers still need a check that they declare classes the build template accepts, with the same constructor shape as Fc and Fe. A test should confirm that the Fg and Fh entries no longer produce a PlaceholderWindow and that moduleCount is unchanged. Separate checks should cover the circle text, for example a negative squared radius giving "No circle", and the coincident-lines message.